When the disk fills up while a PDF is being exported or a print job is being written, the run still reports success. The user can end up with a truncated PDF that looks saved, or the print queue is handed a broken job. A write that falls short at any point, including the very last byte, should make the run fail. An older file of the same name must stay as it was, and no partial file should be left behind. Low-quality printing should still produce a lighter, lower-resolution job.

Right now `printPages` draws onto a `QPrinter` set to PDF output. The printer is given a file name: the staged path from `StagedFile` in `exportPdf`, and the temporary file's name in `printToQueue`, which closes its `QTemporaryFile` first so the printer can open the file itself. The printer owns the file, so I never see the writes. The PDF engine does not check what its writes return, so `painter.end()` can succeed on a full disk and `staged.commit()` then moves a truncated file into place.

Checking the file size afterwards is no fix, because I don't know the size the file should have. The real cause is that I have no hold on the device. So I will drop the printer and draw with a `QPdfWriter` onto a `QIODevice` that I own. I will put a small forwarding device, `CheckedSink`, between the writer and the target. It passes each write on and remembers the first one that comes up short. After that it refuses everything, so nothing lands after a gap. `writePdf` checks the sink after every page, before calling the progress callback. It checks once more after `painter.end()`, since the PDF trailer written at the end can be the part that fails.

For `exportPdf` I will use `QSaveFile` in place of `StagedFile`. I can hand it over as a device, and it still writes beside the target and only replaces the file on commit. Without a commit, the partial file is dropped with the object. I will call `flush()` before `commit()` so that a failure to write out buffered bytes is reported rather than lost. In `printToQueue` the temporary file stays open and is written directly. It is then flushed, checked for errors, and closed only before the job is handed over.

`QPdfWriter` has no high or screen resolution modes, so resolution becomes a parameter. A file resolution constant covers exports and normal printing. `screenResolution()` covers low quality: it reads the primary screen's logical DPI and falls back to `unitsPerInch` when there is no screen. The scale stays resolution over 96 units per inch. The printer-only settings (colour mode, duplex, collation) no longer go into the PDF. Whether the print request carries them to the queue still needs a look. The document title moves to `setTitle`. The header has to declare `writePdf`, `screenResolution` and the resolution constant, and `printPages` goes away. While I am in `renderPage`, the footer caption's left and right edges will come from new `printableLeft`/`printableRight` on `PageDocument`, so tests can compare against the same bounds.

The edge cases are about where the failure lands. With no room at all, the header write fails and the run must stop before any page is reported done. A disk that fills half-way must fail at the next page check. If only the last byte is refused, only the end-of-run check catches it. A failed `newPage()` still ends the painter and fails the run.

For the test, I will write the three-page document to a `QBuffer` to learn the full size. Then I will run it against a device that accepts up to a given number of bytes and refuses the rest, with room of zero, half, size minus one and exactly the size. The first three must return Failed, and the zero case must report no pages. The exact size must complete with all the bytes. A round trip through `exportPdf` into a real file keeps the file path covered.